In the lists that get fitted columns, the widths are worked out from each column's needed and designed sizes. When the list is wider than the designed columns need, the header relies on the last section stretching. That last column is often a number, so it ends up absurdly wide and its values drift away from their heading, while the name columns stay cramped. Leftover width should instead go to the text columns, numbers should stay near their headings, and the header should still end exactly at the list's edge.

Today setupList turns on stretchLastSection, and layOutColumns gives each column its needed width plus a share of the gap up to its designed width. The share is 1.0 when the designed sum fits in the room. Beyond that, nothing takes up the extra space, so the header's last-section stretch silently absorbs it. That is why a trailing number column balloons. The fix is to stop the header from stretching and let layOutColumns hand out the surplus itself. It should go to the columns whose columnKind is Text, because names benefit from the width and numbers don't.

In layOutColumns I compute all widths first and total them as used. If used is below room, I split room minus used evenly across the text columns, with the remainder going one pixel at a time to the first few so the total lands exactly on room. If a list has no text columns, the last column takes it all, which matches the old look. I only do this when n equals list->columnCount(). If the kinds and the real columns disagree, a column outside the kinds would be left unsized and the header would not reach the edge. Relatedly, setupList should widen the column count up to the number of kinds, so a list set up before its header is filled still has all its columns.

A test should check that the column widths sum to the available room when it exceeds the designed sum, that the extra lands on the text columns and not the numbers, that a numbers-only list grows its last column, and that the uneven remainder still gives an exact total.